The comments above the final computations in calc_nominal_diameter and calc_velocity don't say when the stored result gets rejected. The velocity comment even reads as if a pipe without flow were a normal result. Please make both comments state which inputs end in the "not possible" message, so nobody "fixes" the zero-flow case and breaks existing files.

Both functions compute a value and pass it to store_result along with a "not possible" message. The comments before each computation only talk about the arithmetic. A volume flow of 0 gives no diameter, and a velocity or diameter of 0 gives nothing finite. The comments say nothing about the field's own range check. In calc_velocity, "a pipe without flow" suggests a velocity of 0 is a valid result. As I understand the FIELD_VELOCITY range, it starts above 0, so that value is rejected and the user sees MSG_VELOCITY_NOT_POSSIBLE, message 136. For FIELD_NOMINAL_DIAMETER, a diameter above 100 m likewise does not fit the field. I should still confirm both limits against the field definitions.

I am changing only the comments, not the behaviour. Files depend on zero flow being rejected, so widening the velocity range to accept 0 is not the right fix. The code stays as it is. A test should pin this down: in calc_velocity, zero volume flow and zero diameter both end with message 136. In calc_nominal_diameter, an oversized result ends with MSG_DIAMETER_NOT_POSSIBLE.